When no printer is available, the report's pages go to a PDF file, but the save dialog always opens in the data folder and suggests no file name. The user has to type a name and navigate back to their preferred folder every time. The dialog should suggest the product code with ".pdf" as the name. It should open in the folder the user last saved a report PDF to, as long as that folder still exists, and otherwise in the data folder.

Today ReportFilePath builds the workbook path from the section code and kind. It replaces control characters and the characters /\:*?"<>| with underscores, and it prefixes a leading dot with an underscore. The PDF dialog in FrmView::GenerateReport passes only the data folder, so nothing is suggested. I want a ReportPdfPath that takes the last folder, the data folder and the product code. It uses the last folder only if it is non-empty and QFileInfo says it is a directory. A folder that has since been deleted falls back to the data folder instead of leaving the dialog in a bad place. The product code may contain a slash, so it needs the same cleaning as the workbook name. I'll pull that loop into a SafeFileName helper in an anonymous namespace rather than copy it.

Storing the last folder and calling this from the dialog probably belongs in a separate ChooseReportPdf helper. Tests should pin three cases: an empty last folder giving "/d/P1_2.pdf" for "P1/2", an existing directory being used, and a missing subfolder falling back to the data folder.